Stored Parquet files (unstack categories, pivot files, plain reads) must be read from one open file, so that a rewrite landing mid-read cannot mix two versions. The file should be closed on every exit, and a read error should still name the stored file.

Today `read_stored` opens the path once with `io.open`, passes that handle to `pd.read_parquet` and closes it by hand on both the success and the error path. The one-handle idea is right: pandas 3 gives a local path to the Parquet reader, which opens it once for the footer and again for the data. But the manual close is fragile. If `close` itself raises inside the catch block, that error replaces the reader's error and the note naming the file is never added. I'd rather have the close handled by a context manager.

So I'll replace it with `read_file(g, file_path)`. It opens the file through the module's `open` inside `with_context` and keeps the `add_note` that names the file, since the reader only sees a buffer. I'll also update the declaration in the header and every caller: `read_parquet`, `update_pivot_parquet`, `update_unstack_category` and `read_unstack_category`. A test should check that a corrupt file's error mentions its path, and that the file is closed after both a good read and a failed one.